Some test sources have lines longer than the project's column limit. One example is the range-for loop in the Nalimov value test, which lists values that must encode to the broken byte. The wanted outcome is for the test code to fit the configured width so the formatter leaves it alone and diffs stay readable. Test behaviour must not change.

In the test WordsSpanTheirRangeAndWhatDoesNotFitIsBroken, one range-for header iterates an initializer list of four TableValues: MateIn(128), MatedIn(127), MateIn(0) and Unknown(). It checks that ToByte maps each one to BrokenByte. That header runs past the line limit. Similar long lines in other test files are being wrapped at the same time, so this is a formatting sweep and not a logic fix.

The least intrusive option is to break right after the colon and indent the brace list as a continuation, which is the shape the formatter itself probably produces. I could instead pull the list into a named local array. That would add a name for no real gain and stray from how the sibling loops are handled. The four values and their order stay exactly as they are, as does the EXPECT_EQ with its streamed Text(). No new test is needed. The existing assertions should simply pass unchanged, and a format check should report this file as clean.